Names in the settings file (sections and keys) are matched without regard to case only for plain ASCII letters. A name written with Norwegian letters such as Æ, Ø or Å, or with other Windows-1252 letters like Š or Ÿ, fails to match when the file and the program use different case. The file is UTF-8 but belongs to the Windows-1252 world. Those letters should therefore match their small forms the way A-Z does. Other characters must still match only themselves, and hashing must stay consistent with comparison so lookups keep working.

Today `CaseInsensitiveHash` and `EqualsIgnoreCase` run every byte through `ToLowerAscii`, which lowers only 'A' to 'Z'. A UTF-8 "Ø" is two bytes, neither of which that function touches, so "ØST" and "øst" differ in both hash and equality. For a settings file whose code page is Windows-1252, the letters that should fold are A-Z, À-Þ except ×, and Š, Œ, Ž and Ÿ. In UTF-8, each capital and its small form are either both single bytes or both two bytes. The two-byte forms all start with 0xC3 or 0xC5. So folding keeps the byte length, and the existing early exit on different sizes in `EqualsIgnoreCase` stays valid.

I will step through the text one unit at a time instead of byte by byte. A unit is an ASCII byte lowered as before, a two-byte sequence with a 0xC3 or 0xC5 lead and a real continuation byte decoded to its code point and folded, or anything else taken as a single byte. The fold on code points is small. 0xC0–0xDE, skipping 0xD7, add 0x20. Š, Œ and Ž add one. Ÿ (U+0178) maps to ÿ (U+00FF), which is also two bytes, so the length still holds. I am not pulling in a general Unicode case table. The file's letters are bounded by Windows-1252, and a wider fold could change lengths and break the size shortcut.

Stray bytes need care. A lone 0xE0 byte would otherwise yield the same value as a decoded "à". I offset every non-letter, non-ASCII byte by a constant above the code-point range so the two never collide in the hash or in equality. Equality also compares unit lengths. Other cases to handle: a lead byte at the end of the text, a lead byte followed by a non-continuation byte, and two-byte letters outside 0xC3/0xC5 such as Ą. All of these fall back to single bytes and match only exactly. The hash must walk units exactly as equality does, so equal names always hash alike.

The comment on `CaseInsensitiveHash` in the header must describe the new scope. Tests should pin down several things: Æ/æ, Ø/ø, Å/å, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ match and hash equal; × and ÷ stay distinct; ASCII behaves as before; a truncated or malformed two-byte sequence matches only itself; and a raw high byte never equals a decoded letter.